The folder tree and the folder export dialog each work out the user's home folder on their own, and in the same way: the home folder string is cleaned into a path without a trailing separator. The tree also builds a folder item in two places. One is when it lists a folder's subfolders. The other is when a selected path goes through a hidden folder that was never listed. These copies can drift apart. The tree's placement of home can then disagree with how the dialog resolves relative or empty folders. Behaviour should stay exactly as it is today. Each of these things should have one definition.

Right now `CFolderTree::Initialise` adds the Home place from `QDir::cleanPath(QString::fromStdString(HomeFolder()))`. `CFolderExportDialog` has its own private static `HomePath()` with that same expression. The dialog uses it in several spots. It is the fallback selection in `OpenTreeOn`. It is the base for relative text in `ResolveFolder`. It fills the confirmation message when no folder is given, and it is the export target in that same case. If only one of the two copies changes, the dialog could point the tree at a path that differs in form from the root of the Home place. `SelectPath` would then probably fail to match it.

The cleanest single owner is the tree, since it is what shows home as a place. I'll make `HomePath()` a public static member of `CFolderTree`. Its comment in the header will say it has no trailing separator. The dialog's private declaration and its definition go away, and every call in the dialog becomes `CFolderTree::HomePath()`. The dialog already talks to the tree, so this adds no new coupling. I'd rather not move it into a free utility next to `HomeFolder()`. The cleaned QString form matters to the tree's path matching, so it belongs with the tree. The export prompt line grows past a comfortable width once it is qualified, so I'll wrap the early return onto its own line.

Inside the tree, `ListChildren` and `ChildFolder` both create a `QTreeWidgetItem` with the same four steps. They set the name, set the `SP_DirIcon` icon, store `QDir(PathOf(parent)).filePath(name)` under `kPathRole`, and set `ShowIndicator`. I'll pull this into a private `AddFolder(parent, name)` that returns the item. `ListChildren` then loops over `entryInfoList` calling it. `ChildFolder` returns it as the fallback for a hidden folder that a path goes through. The indicator is still always shown, because whether the folder has children is only found out when it opens. A comment on the helper should say so.

One small difference: `ListChildren` used to fetch the icon once before its loop. Now it is fetched per child, which costs little. The path now comes from `PathOf(parent)` for each child, where before `ListChildren` computed it once up front. That should give the same value, since the parent's path role does not change during the loop. The kListedRole guard and the final `DontShowIndicatorWhenChildless` switch stay as they are.

Tests should check a few things. `CFolderTree::HomePath()` should equal the cleaned `HomeFolder()` with no trailing slash. After `Initialise`, the first place should be that path. `SelectPath` should succeed on a hidden subfolder of a listed folder and give it the correct stored path. In the dialog, an empty folder should resolve to the home path, and a relative folder should resolve under it. Separately, a test file drops its `ScriptedUi` include and instance. That needs a check that the access-key test no longer depends on it.